When the backend reads which tables of a file database are keyed (created without rowid) and the engine is busy or returns an error partway through, the read stops quietly. The partial result is then cached as complete. A keyed table can end up treated as a rowid table for the rest of the session, and the wrong row addressing follows from that. The read should succeed fully or fail loudly. The statement that triggered it should fail with the engine's error, and the next attempt should read the list again from scratch.

Today readKeyedTables clears keyedTables_ and sets keyedTablesRead_ to true before doing anything. It then steps the pragma_table_list query and, for each name, the pragma_table_info query, looping only while sqlite3_step returns SQLITE_ROW. Any other code ends the loop the same way SQLITE_DONE does: SQLITE_BUSY, SQLITE_LOCKED, an I/O error. So a busy engine can produce a short table list or an empty primary-key column list. An empty column list makes the code skip the table as rowid. Because the read flag is already set, the truncated map is cached and never retried.

The fix is to check the final step code and raise through fail(rc) when it is not SQLITE_DONE. That puts the engine's error on the caller, the same as any other failed statement. Both loops do the same thing, so I'll fold them into one small lambda that collects column 0 as strings and fails on a bad end code. The results go into a local map, and keyedTables_ and keyedTablesRead_ are assigned only after everything has succeeded. If fail throws midway, the flag stays false and keyedTables_ stays cleared, so the next lookup reads again. The in-memory case still marks the read done at once, since it has only rowid tables. I could have kept the early flag and cleared it in a catch, but setting it last is simpler and has no unwinding to get wrong. The outer list statement stays alive while the inner info statements are prepared and stepped, whereas now it is finalized before the first of them. I should check that fail really throws here and does not just record the error, because the design depends on that. I should also look at how callers of keyedTableRead handle an exception coming out of what used to be a silent cache fill.

A test should make the engine busy while the schema is read, for example with another connection holding an exclusive lock and a short busy timeout. The triggering statement should then fail. After the lock is released, a retry should see the WITHOUT ROWID table as keyed with its primary-key columns in pk order.